A window that shows its own scroll bars does not react to the mouse wheel. The user has to click the bar's arrows or drag the thumb. Turning the wheel over such a window should scroll it the way clicking the arrows does: the window gets the usual line-scroll messages and an end-of-scroll message, and it moves the bar itself. Holding Shift, or using a sideways wheel, should scroll horizontally. Fine-resolution wheels should add up their partial turns. A window without the relevant bar should not take the wheel, so the wheel still reaches whatever lies around it.

At present the Form class handles resize, change, hide and mouse-move events but has no wheel handler. A wheel event over a form falls through to the default QWidget behaviour, and the window's own bars never hear of it. The bars already deliver scroll codes through sendScroll when their arrows are clicked. The earlier test confirms that position changes only when the window calls SetScrollInfo in response. So the natural route is to override wheelEvent and feed the same path. Scrolling the bar directly would bypass the window's handling and break that contract.

I pick the bar from the delta: a nonzero x component, or Shift held, means SB_HORZ, otherwise SB_VERT. If the form is not loaded, or bar(b).shown is false, I ignore the event so it propagates to the parent. This matters for MDI children and nested forms. Otherwise I add the delta to a new member, m_wheelRest, take whole notches of 120 and keep the remainder. For each notch I send three SB_LINEDOWN messages for a negative delta or three SB_LINEUP for a positive one, then one SB_ENDSCROLL if any notch was completed, and accept the event. A partial turn is still accepted but sends nothing, which is what a fine wheel needs. The header gains the override declaration and the member, and the source needs QWheelEvent and cstdlib for std::abs.

Edge cases: Shift with a vertical wheel gives a y delta, and that is used as the horizontal amount. The remainder is shared between directions. That is probably fine, since a turn in the opposite direction cancels it, which is the intended behaviour.

The test should check several things. With no bar shown, a notch is not accepted and produces no messages. With a vertical bar of range 250, one downward notch is accepted and yields four messages, three line-downs and an end-scroll, and the position lands on 30 given the test form's 10-per-line handling. Two half-notches upward send nothing on the first and scroll back to 0 with SB_LINEUP on the second. Shift with no horizontal bar is not accepted and sends nothing.